The GUI tests click buttons with real mouse input, but the click only goes wherever the cursor happens to be when the button events are processed. If anything moves the cursor first, the click lands in the wrong place and the test flakes. Each click should arrive at its intended point.

Today `click_with_mouse` takes the centre of the window from `GetWindowRect` and moves the cursor there with `SetCursorPos`. It then sends a bare left-down and left-up pair through `SendInput`. Those two events carry no position, so the click depends on the cursor still being where it was put. If another input moves it in between, or the move has no effect, the click hits something else. Another test file has the same six lines, converting a client point with `ClientToScreen` first.

I want a single helper in tests/support that both copies call with a screen point, and that sends events carrying the point themselves. Fixing each copy separately would just keep the duplication going. This file passes a point already in screen coordinates, and the other file keeps its `ClientToScreen` step. How the helper maps a screen point to input coordinates on several monitors or under DPI scaling still needs a careful look. The comment on `click_with_mouse` in the header should say the input carries its point. A test should confirm that a click still reaches the button's centre, and that `click_with_mouse_until_gone` still dismisses the dialog.